The open list reproduces, exactly, the order that one bubble pass after every change gives. It is cheap only while few entries are out of order. When a list left in any order by an earlier search is taken over, or when many entries keep improving, every pass visits many places, and carries shift entries along the list one place at a time. Passes should stay cheap in those cases, with no change to the resulting order. The tests should also cover taking over an arbitrary starting list, not only lists built up from empty.

Today `bubble_open_list` works on the keys in list order plus a sorted vector of positions where an ascent may be. `take_keys_as_listed` scans the whole list and records every k where f[k-1] < f[k]. A pass then visits only those positions, and a carry finds where its entry comes to rest by halving, because the stretch between two possible ascents does not increase. `take_back` drops a possible ascent at the vanished last position, and `append` adds one for the new last pair. That is fine while ascents are few. A list taken over in random order can have an ascent at nearly every other position, though, so each pass walks all of them. Each carry also physically moves the entries it passes.

The pass has a simpler shape if I classify entries rather than positions. An entry that has a larger entry somewhere behind it drifts back exactly one place per pass. Every other entry is settled, and settled entries, read in list order, never increase. So I keep the settled keys in the existing key vector, and the drifting keys, in list order, in a second vector. Each drifting key records the index of its follower: the first settled entry behind it. A pass gives every drifting entry the next follower, and one that is no longer smaller than its follower settles in front of it. A new or changed entry that settles is placed among the settled keys by halving. The ascent vector cannot express this, even compacted, because the cost lies in the carries and the number of ascents, not in storing them.

Edge cases need care. Ties matter, because an entry settles when it is not smaller than what lies behind it. The random key range of 1 to 40 makes ties common, so that stays. The last entry is always settled. When `take_back` removes it, any drifting entries whose follower was that entry lose their follower, so they must be swept: the last of them settles at once, and the ones in front settle when they are not smaller. Taking over is done from the back, writing settled keys to the tail and then moving them to the front. An empty list, or one where all but the last entry drift, has to come out right. `grow` must reserve settled room for the whole list, since every drifting entry may settle.

Other code changes with it. The workspace member `maybe_ascents` gives way to a vector of drifting keys, and `bytes()` and `give_back_if_unneeded` follow. Callers can no longer read the list as one vector, so they read it through an in-order visit. The pathfinder's final conversion probably needs a look for that.

In the tests, `check_random_sequences` gains an optional count of initial random entries, taken over as they are. Its results are checked right after take-over, and then through the usual random steps against the literal pass. A new test runs it with 60 and 30 initial entries. `TakesOverAListAsItIs` should now pin down that exactly one entry drifts, the one with record 0 (3 before 7), and that the read-back order is unchanged. The remaining tests only need the new constructor argument.